Loading large inputs slows down badly, because every record added to one of the global record lists (customer connection types, nodes, interfaces, variables, filters, pool class mappings and the rest) walks the whole list to find its end. Appending should stay constant-time however long a list gets. Input order must be kept, and existing code that reads these globals as plain head pointers must keep working.

Right now each global list, for example prcustconntypes or prpoolclassmap, is a bare head pointer. append_record follows next links from the head to the end on every insert, so filling a list costs quadratic time. I want each global to also carry its tail, and I am giving it record_list<T> with head and tail. It converts implicitly to T*, forwards operator->, and on assignment from a T* walks once to find the tail. Because of that, loops like for (r = prdomains; r; r = r->next), tests like if (!prnetwork), and assignments of lists built elsewhere all keep compiling. Sub-lists hanging under a record stay plain pointers, so the old append_record overload remains, and a new overload taking record_list calls append. Changing only the globals keeps the change narrow. Threading tail pointers through every caller would touch far more code.

The customer header's externs have to match the new definitions, and so do the other headers. Probably releasememory still nulls each list by assigning nullptr, which resets tail through operator=, but that needs a look. Test helpers that take T*& need to become generic over the list type. A test should build a local list, assign it, append to it, check that order holds, release, confirm tail is null, and refill from a new first record.